Where the desktop's configured fixed font is proportional, or names a family that isn't installed, the markdown editor, the monospace card text and the directory list in settings all render in a proportional face. These places should always get a truly monospaced font, so code and paths line up.

Today each site asks Qt for QFontDatabase::systemFont(FixedFont) and trusts it. In DirectorySettingsPage::rebuildList that is the `fixed` font for the path items. designMonospaceFont and MarkdownTheme::forPalette start from it too. On some desktops the name given as the fixed font is a proportional family, or a family that isn't installed. So what reaches the screen isn't monospaced. Even the test's check of fixedPitch() on the font or its QFontInfo can be wrong, since a font can be monospaced without fontconfig's spacing flag. I'd rather measure the glyphs than trust the flag.

I'll put this in one shared helper in common/monospacefont.h. It has a system() entry that each of the three sites calls. It also has a monospacedOr(preferred) that keeps a monospaced preferred font and otherwise falls back to a known monospaced family, keeping the point size. An isMonospaced check backs both. Fixing each site by hand would repeat the logic three times. The tests should check that DejaVu Sans Mono is kept, that DejaVu Sans and a missing family both get replaced, that 13pt survives, and that the theme's base font measures as monospaced.